When the program starts on a terminal tall enough for the full screen, it wipes the whole terminal, including row 25. The programs never draw there, so whatever row 25 showed before the run is lost for no reason. The first frame should leave row 25 as it was and clear everything else.

On exit, normal or by signal, the cursor should land on a cleaned row. On a normal exit that row should be just below the last row with content, not always row 25. On a signal exit it is row 25, cleared. The shell should not resume beside leftover text.

Today `Frame`, on a fresh start, hides the cursor, turns autowrap off, resets attributes and then homes and erases the entire display with `\x1b[H\x1b[2J`. It marks every shown cell unknown and puts the pen at 1,1. `Closing` moves to row 25 when the model leaves it blank and the terminal has it. Otherwise it moves to `shownRows_` and emits a newline. The signal path goes to row `min(rows, kScreenRows)`, adding a newline only for short terminals. Row 25 is clobbered on entry, and the exits assume nothing is left on it.

On the very first frame, when `rows_ >= kScreenRows`, I want to spare row 25. I can place the cursor at row 24, last column (`columns_`), and erase from the top of the display up to and including that cell with `\x1b[1J`. If the terminal is taller than 25 rows, I then go to row 26 and erase to the end with `\x1b[J`. This is simpler than per-line erases and leaves row 25 alone. Because the model's row 25 is always blank, I record `shown_[kScreenRows - 1]` as blank cells, not unknown, so no diffing ever repaints it. The pen position is now wherever the erase left it, so I set `penRow_`/`penColumn_` to 0 to force an explicit move. This only applies on the first run, which needs a `first_` member, initialised true and cleared after use. That member has to be declared and initialised elsewhere in the class. Later fresh frames, after a `Closing`, and short terminals keep the full `\x1b[H\x1b[2J`.

Since row 25 may now hold pre-run text, `Closing` must clear the row it lands on. I find `last`, the lowest non-blank model row, by walking up from 25. If `last < rows_`, I go to row `last + 1` and emit `\x1b[K`. That lands on row 1 for an all-blank screen, and on row 25 for a 25-row-or-taller terminal whose content stops at 24. Otherwise the content reaches the terminal's bottom, so I go to `rows_` and emit `\r\n` to scroll. This drops the use of `shownRows_` here. The signal closing cannot know the content, so it still goes to row 25 on tall terminals, but now appends `\x1b[K`.

Tests should pin down the first frame's exact byte sequence on terminals of 24, 25 and taller than 25 rows. They should check that a second fresh frame uses the full clear, and that row 25 is never redrawn. For `Closing`, they should cover a blank screen (row 1 and erase-line), content ending mid-screen, content on the last terminal row (newline), and a terminal shorter than 25 rows. The signal text should end in `\x1b[K` or `\r\n` according to height.